Today the program's startup only brings up strings, arrays, memory, images and the decoder tables. Everything else stays uninitialised: the list library, file handling, sound output, the samples list and the table of recognised package kinds. Shutdown likewise only tears down images, memory and strings. The program should now start and stop these libraries as part of its normal lifecycle, in the established global order. Without that, the open dialog has no filter, the samples list does not exist, and nothing can play. On a machine without a sound card the program should keep running silently.

StartupSteps currently lists six named steps: locale, temporary buffer, arrays, memory, images and decoder tables. ShutdownSteps lists images, memory and strings. Each step is a name and a function, and RunSteps records the name in an optional trace before calling it. The test holds a FullStartOrder and a FullEndOrder that every trace must follow as a subsequence. So any new step has to go into that relative position, not just be appended at the end.

By that order, "lists" goes after arrays and before memory. "files" and "sound" go after images. "samples list" and "file types" follow the decoder tables. On shutdown, "sound" and "files" come before images. Sound needs a platform before InitSound, so I wrap both in a small StartSound helper. It selects SdlSoundPlatform and then initialises, and I add a comment that a missing sound card just leaves sound commands doing nothing.

InitSamples and InitFileTypes are probably declared through the decode and file_types headers. I'll check where InitSamples actually lives before relying on it. Building the filter expression grows the temporary string buffer, so the startup test can no longer expect TempCapacity to be exactly 16. It should be at least 16, with TempOffset back at 0. The lifecycle test should pin the exact new start and end traces. After RunStartup it should also check that NewList is set, that Samples.list exists and is empty, that FileTypes.list holds three entries and that PatternFilter is non-null.